In the SDL log window, once the reader scrolls back with the mouse wheel, new log lines no longer bring the view forward. Output keeps arriving off-screen and the reader doesn't notice it. Every new line should scroll the window to the bottom and back to the first column, even after the reader has scrolled. Tests also need a way to ask a view which line is at the top.

Right now SdlTextView keeps a following_ flag. Follow() sets it, and ScrollBy clears it whenever top_ ends up anywhere but BottomTop(). OnLinesChanged moves top_ back by droppedFront, clamping at 0, and only calls Follow() when following_ is still set. So after a wheel scroll back, appended lines leave top_ where it was, and the new output stays hidden. The fix is to drop the mode completely. OnLinesChanged ignores droppedFront, always calls Follow(), and resets column_ to 0 so the new line is shown from its start. Follow() becomes a plain assignment of BottomTop(), and ScrollBy no longer tracks a following mode. I could keep the flag and re-arm it on each new line, but that is the same behaviour with more state to keep consistent.

For testing I'm adding a virtual TopLine() to TextView. It returns 0 for views that draw nothing, and SdlTextView returns top_. The test logs 100 lines and records the bottom top line, which must be above 0. It then sends a wheel event with y = 5 and checks that the top moved up. Finally it logs one more line and expects the top to be bottom + 1, because one more line moves BottomTop() down by one.